The play window has no place to show which puzzle is open or how hard it is, and the player has no way to ask for a hint or to check the grid for mistakes. A status bar under the work area should show the seed and options and the grade, and answer Hint and Check. A screen reader should read all of it, and Check should mark a wrong square in a way that does not rely on colour alone. The player should be able to hide the bar from the View menu, and when it is hidden the window should shrink while the work area stays where it is.

Today PlayWindow builds menus, frames and cells, then lays them out. FitWindow sizes the window to the work area and nothing else. There is nowhere to put per-puzzle text, and the View menu only zooms. I am adding a Qt status bar below the central widget, not a label inside the work area. That way the twip-based cell layout stays untouched, and the bar only adds to the window's height. For that reason FitWindow has to resize by the work size plus StatusBarHeight(), which is zero while the bar is hidden. Toggling the bar has to go through the same path so the work area keeps its place. The bar holds several labels: lblPuzzle for seed and options, lblGrade, and lblMessage for the last hint or check answer. That answer can run to two lines, since a hint's reason is wider than the Small window. There is also an empty, hidden lblClock that the window hands out through ClockLabel() for a later clock to fill. The labels are plain text, so a screen reader reads their text as their names. The visibility flag lives in the window and its owner hears of changes through a callback, probably so it can persist the setting. A checkable View menu entry drives it.

Check needs a per-cell "wrong" flag in the shown cell state, so sync can tint the cell and strike it through. The Hint and Check menu entries join the Edit menu. Tests should pin the exact window height including the bar, the menu captions, the accessible label texts, the struck-through square, and that hiding the bar shrinks the window without moving the work area.